The paper list in the printer settings is hard to read for label printers. Each row opens with the numeric paper code, then a bare size with no unit, then the driver's name, so the name users recognise comes last. When a queue offers the same size under two names, both rows appear. Label stock that CUPS names after an envelope also shows that misleading envelope name. Each row should lead with the driver's name, then the size in mm, then the code. Each size should appear once, and envelope-named label stock should go by its size. Stored settings must still select any size by its code.

Today a row in the paper list reads code, size, name: the form-7 check expects "256\t50 x 30\tユーザー定義サイズ" for the raw queue's one stock. That order puts the least meaningful field first, and the size has no unit. I want the driver's own name first, then the size with "mm", then the code, so the same stock becomes "ユーザー定義サイズ\t50 x 30 mm\t256". That existing assertion has to change to the new form.

The margins test queue shows the other two problems. It offers 51 x 25 mm twice, once as "2 x 1 in label" (258) and once as "2.00x1.00\"" (257). Listing both is confusing, so a size listed twice should collapse to one row. Which one to keep is the real choice. Keeping the lower code or the first seen is simple, but then the list would not show what the printer is actually set to. So I keep the one in force, else the first. With the queue's default that is 258. After setPaperSize to the code for media "w144h72" it is 257. The queue also has stock that CUPS names after an envelope (code 96, 102 x 165 mm). The envelope name would mislead on a label printer, so the row shows the size in the name column and leaves the size column empty: "102 x 165 mm\t\t96".

Hiding a row must not remove the size. Settings saved earlier may hold the code of a twin that is no longer shown, and they must still select it. So the dedup only affects what the list shows; the printer's papers() and its codes stay as the queue gives them. I probably need the list building to return both the display rows and a mapping back to codes, so that picking a row still sets the right code. The dialog code that fills the list from those rows still needs a look to make sure it does not rely on the old column order, for instance by parsing the code from the start of the text.

For tests, I add a data-driven case over the queues from ZENLABO_TEST_MARGINS_QUEUE and ZENLABO_TEST_ROLL_QUEUE. It skips when they are not set, since only the scripted scheduler has them. It compares the full row list for three cases: the twins with the default kept, the twins with the other one in force, and the roll queue with its continuous and die-cut stock. The whole list is compared, not a count, so order, the mm formatting and the envelope renaming are all pinned. Each case runs in a TempHome so nothing stored leaks in.

Finally, each case loops over every PaperInfo in printer.papers() and asserts that setPaperSize accepts its code. That pins the promise that a size hidden from the list is still reachable through stored settings.